The diagnostics form puts whatever the printer sends back straight into its labels and message boxes. This covers the encoder readings, print and service counters, ink usage, and the "not a number" complaints about the solenoid distance, the interrupt activity or input levels, and the model. A reply with control bytes, a very long body or a password field shows up as raw garbage, runs off the screen or exposes the secret on screen. These texts should be shown the way the comms log already treats replies: secrets masked, control bytes made visible, and the length kept within room.

Today the diagnostics handlers hand printer text to the screen untouched. ReadEncoder sets its caption from AnsiToWide(Value()). SpeedButtonServiceDataClick does the same with the READ_PRINTS_DONE and READ_SERVICE_TIME fields, but only when the exchange succeeded. The error paths in ReadSolenoid, SpeedButtonReadInterruptActivityClick and SpeedButtonReadModelClick pass the raw AnsiString reply straight into MessageText, and so does the pixel count in SpeedButtonInkUsageClick. These are exactly the spots where the printer is misbehaving, so the reply is most likely to be odd. It may hold an escape byte, a NUL, a thousand lines of error text or a PASSWORD= field, and all of it lands in a caption or box as is.

The comms log already masks secrets with MaskSecrets. The display side needs the same treatment plus escaping and a length cut, in one place that every caller shares. I am adding ShownText to link/CommsLog.h next to the masking code. It masks as the log does, turns control bytes into \x1B-style escapes (with \r, \n and \t spelled out), and cuts to ShownTextLimit with an ellipsis. A box variant, TShownLines::Kept, keeps line breaks but is capped by ShownBoxTextLimit and ShownLineLimit. I could have sanitised inside MessageText or inside SetCaption instead, but those also carry our own texts, and our own texts may legitimately contain line breaks or words like PASSWORD. The right point is where foreign bytes turn into wide text, so each call site says "this came from outside."

In this form every use is a one-line caption or a short message, so I call ShownText with its default form, which is probably the single-line one. I wrap Value(), Field(...) and the local reply. Wrapping the whole value keeps an empty reply as an empty caption. The cleared captions on a failed service-data exchange stay the literal u"" and don't need it. The same pattern goes through font management and PrintCycleTimings' TimingText. There the composed milliseconds string is wrapped whole, not piece by piece. It also goes into the network monitor's unknown-field text, the port and printer-name texts, and the link's status lines. PrinterNotReachedText changes to take WideString so callers pass already-shown names. ReadReply's error reply is the biggest source, and it uses the box form unless the link is quiet, since a message box can show lines but the monitor log line cannot.

The edge cases are a NUL in the middle of a reply, a reply that is all control bytes, and huge input. Escaping multiplies the size, so the cut has to count escapes toward the limit rather than cut the source first. The masking must also not go quadratic on megabytes of keys.

The CommsLog test should pin plain text, masked passwords in both line modes, escaped control bytes including NUL and DEL, and CRLF and tab on one line. It should cover a lone CR kept escaped in a box, the exact cut lengths with the ellipsis, and empty input. It should also check that a hundred thousand error lines make a box of ShownLineLimit lines, and that ten megabytes of escape bytes come out within the limit.